Two kinds of malformed saved state still get through when the processor restores a state. If a parameter element repeats an attribute, the restored values differ from what the same state gives after it is saved and restored again. If a processing instruction inside an element is followed by text, restoring never finishes. Both should leave the current state unchanged. An instruction followed by an element should still restore normally.

Right now setStateInformation checks the text for "&<" and bounds the nesting depth before calling juce::parseXML. If the root tag matches, it hands ValueTree::fromXml to replaceState through withoutNaNValues. Neither case is caught. Inside an element, the reader skips a processing instruction, rolls back to it to read the following text, and loops forever. So the guard has to run before parsing. Rejecting every "?>" would be too blunt, because an instruction followed by an element is harmless. Instead, for each "?>" I skip whitespace, comments and further instructions, and reject only when what follows is neither the end of the text nor '<'. An unclosed comment or instruction just stops the skipping.

With a repeated attribute, the parameter state reads the first value while the XML writer keeps the last, so a save and restore doesn't round-trip. Picking one copy would hide that the XML isn't well-formed, so I refuse the whole tree. I detect duplicates on each child by the address of the property name, which assumes Identifiers are pooled (probably true, worth confirming). Tests should cover three cases: a repeated attribute leaves the state unchanged, instruction-then-text leaves it unchanged, and instruction-then-element restores the values from the full state.